Fetching a single site Observation by its identity still reads the site's whole series, even though the derived copy (the site's pieces) already has everything needed to answer it. It should be answered from the pieces when they are current. Identities that name no record should give 404. That includes a place that doesn't exist, extra trailing parts, and a segment written with a leading zero. The export test should check that these single-Observation replies match what the series gives.

Today `siteOne` for Set::Observations finds the SiteStream and then always calls `siteObservation` on the site's series. Paged Observation reads already come from the pieces, so a single lookup by `@iot.id` is the one read that still needs the series. I'm adding a pieces read that splits the identity after the stream into unit, data set, segment and place. It only falls back to the series when the pieces can't serve. A definite "no such record" becomes an empty inner optional, so `siteOne` yields nothing, which is probably what turns into the 404. A read error fails outright.

The awkward cases are identities that parse loosely. "01" would pass `toInt` as segment 1, so I require each number to re-format exactly as written. An id with an extra "/1" must not split into four parts. A large unused place must simply not match. In the export test I take the Observation at $skip=2 of each site stream and ask for it by its percent-encoded id. Then I request the three wrong forms directly, expect 404 for each, and keep their bodies in the output so they are compared like everything else.